The process tests for the app and the headless server pick a port with freePort() and then start dotwren on it with --port. Another test, or anything else on the machine, can take that port between the pick and the bind. When that happens, tests fail at random in parallel runs with a busy-port error that has nothing to do with what they check. The tests should instead let the system choose the port when the server binds, then learn the real port from the server's own "Listening on" log line.

Today each test calls freePort(), passes that number to dotwren, and most then wait for listening(port): on the process log through waitForLogLine, on the terminal through waitForText, or in the app's log file through AppLogFile::waitFor. Nothing holds the number between freePort() returning and dotwren binding it, so the choice can race with other tests. Passing "--port" "0" moves the choice to the bind. The catch is that the test no longer knows the port in advance, so it cannot wait for an exact line.

In this file the two log-file tests wait for the fixed part of the line instead: "] " followed by listeningLead. When the log goes to a pipe, waitForListeningPort() returns the bound port, or 0 on failure. When the log goes to the file, the check that the full "Listening on" line is present stays, but the port has to come from the log text. listenedPorts(run) parses it, and I assert there is exactly one port before using ports.front() with listening(). That also pins down that one start logs one listening line. The terminal test only needs to know the server came up, so matching the lead is enough there.

Other test files change the same way: withPort becomes withAnyPort, and the fixtures read the port back from the log. The busy-port test still binds a second process to the first's real port on purpose. Whether "--port 0" is accepted and logs the port the server actually bound, not 0, needs checking in the server's argument handling. Otherwise waitForListeningPort would return 0 and these asserts would fail.